Search only finds servos that answer at the baud rate the port is set to. A servo left at another rate stays invisible until someone guesses its rate and tries again. We need a way, beside the Search button, to make one search try every supported rate. The results should show which rate each servo answered at. Clicking a servo should then talk to it at that rate. Ids where several servos answered at once and the reply came back unreadable should also appear in the list, but must not be selectable. A normal search should work exactly as it does now.

Today `OnSearchClicked` starts a worker running `RunSearch`. The progress bar is sized to `ServoSearch::kSteps`, and every hit lands through `OnSearchHit`, which stores the record and kind and appends an id/model row. The whole scan uses the port's current rate. Row i is device i in `records_`/`kinds_`, and `OnListClicked` relies on that to load the servo. Nothing records the rate a device answered at, so even a cross-rate scan could not steer the port afterwards.

I want a second worker path rather than bending `RunSearch`. The discovery engine in discovery.h already walks rates and ids, reports progress and finds, and can be stopped through a `keep_going` callback. I give that callback `searching_` and `port_open_`, so Stop and a closed port both end the scan. Its options come from `SetDiscoveryOptions`, with the parity always taken from the window's combo. `OnSearchEnded` is posted only after `Run` returns, so the port is back at its own rate by then. The progress callback reports baud, id and found count. The status string has three `%d` slots, but the existing `WithId` fills only one, so I need a helper that fills each in turn. It must resume searching after the inserted text so a digit never gets rescanned.

Collided ids complicate the row invariant. Garbled rows must not be devices, so I keep them in a separate list with their rates and always render them after the devices. If a real device arrives after a garbled row exists, appending would break "row i is device i". In that case I rebuild the list: copy the device rows' cells, clear, then re-append the devices, the new one, and the garbled rows. The `kMaxServos` cap counts garbled rows too, since they take list space. Clicking a row at or past `found_count_` just puts its text in the status line and returns before any selection.

Rates need a new `bauds_` array parallel to the records. A plain search stores 0 there, so `SwitchToRowRate` does nothing for it. The rate column is added or dropped only when the mode actually changes. `AppendRateRow` writes column 2 only while that column exists. Switching the port means selecting the baud and parity combos and reopening at that rate. `FollowBaudChange` already does this after mapping a servo index to a position, so I split the tail into `SwitchPort` and reuse it. I map a baud number to a position by scanning `kBaudRates`.

The awkward edge is a click during an all-rate search. The search is still moving the port from rate to rate, so switching then would fight it. Instead I remember the rate in `pending_baud_`. `OnSearchEnded` applies it if the port is still open and the rate differs, and only after the closing check, so a closing window does nothing. The check box is disabled while a search runs and re-enabled at the end.

Other pieces have to move too. The view interface needs `IsChecked` and the `kAllRatesCheck` control. The Qt widget needs the box, and the fake view needs check state plus `SetCellText` that can grow a row into a new column. The simulator should merge colliding replies so the garbled path can actually be exercised. Tests should pin down several things: device rows stay first after a garbled find, clicking a garbled row selects nothing, a click mid-search defers the rate change to the end, and an unchecked box gives the old two-column search with zero rates.